Shop PCs should connect to the shop database under restricted roles that may only read and write the existing tables, not create them. Today such a role cannot connect, because schema preparation always tries to make the tables. If the tables already exist at the current version, the connection should simply succeed.

Right now `ShopServer::prepareSchema` always opens a transaction, takes the advisory lock on hashtext('kvloader schema') and goes through the creation path. That is fine for an owner role. A role granted only SELECT, INSERT and UPDATE, as the README's shop roles are, probably fails there on the lock or the CREATE, and the whole open fails. The DNC table preparation has the same problem and gets the same kind of early exit. So before BEGIN I first check `to_regclass('kvloader_schema')`. If that query itself fails, I return false. If the table exists, I read coalesce(max(version), 0). Only when it equals `SchemaVersion` do I return true straight away. I don't just treat "the table exists" as enough, because an older schema still has to go through the locked path to be brought up to date.

There are edge cases. If the version read fails and `db_` is gone, the connection is lost, so I return false. Otherwise, a stale version or an unreadable version table falls through to the normal locked path. That is why the roles also need SELECT on kvloader_schema. A test should create the two roles with only the README's grants, then check that each one can open and prepare. The sender should be able to queue but not take a send, and the server should be able to take but not queue.